Container records whose member list names the record itself, or names the same member more than once, break logical drive construction. A mirror or stripe over such a record multiplies its member walk at every level. A RAID volume over itself keeps building sub-drives with no end. Construction should stop cleanly: no duplicated members, bounded nesting, and one logged error. Malformed firmware data should not hang or exhaust the host.

In createChunks, the loop over a record's elements looks up each member by container number. It skips only the ones that are not found, then merges redundancy and pushes the member onto memberRecords. A record that lists itself, or repeats a member, is walked again for each of its elements at every level of nesting. With the maximum element count all pointing back, that growth is exponential, even with the existing three-level nesting cap. I'll skip a member that is the record itself (member == info) or that is already in memberRecords, using std::find. The member list then holds each record once, and a self-loop adds nothing.

addSubDrive is the other path. It constructs a new VynBasicLogicalDrive per member, and a RAID volume whose member is the volume re-enters through the constructor with no bound. Passing a depth through the constructor would touch many call sites. A thread_local counter held around the construction stays local, and I compare it against MAX_RECURSION. I check first, then log "recursionLevel > %d" and return before building anything. I increment only around newOrNull and decrement right after, so the count tracks real nesting and is back at zero for the next build.

The test should cover two cases. First, a mirror over a record full of self-references plus the primary, which should end with two member records and one chunk. Second, a volume over itself, where sub-drives stay at most MAX_RECURSION + 1 and the error appears exactly once.